The end-to-end suite covers C and COBOL only, and every case is built, validated and evaluated in the `main` function context. Nothing checks how a C++ expression inside a member function finds a member that comes from a base class through the implicit `this`. I want C++ cases run from inside a method on a derived object, where the base sits at a non-zero offset. They should use the bare name, the `this->` form, and a comparison. That way, a lookup that skips the base, or reads it at the wrong offset, shows up as a test failure.

Right now the road fixture hard-wires `program.main` in every call into the debugger. `RoadSuite::run` passes it to `build`, `validate` and `evaluate`, `evaluateAgain` passes it again, and the `conditionIs` helper in the case file passes it to `dbg.test`. A fixture function can declare variables and poke memory, but it cannot say where the expression is evaluated. A member-function case is therefore impossible to write as things stand.

I could let the C++ fixture overwrite `main` with its method context. But `main` is the function the fixture's helpers declare variables in, and the constructor sets its `locationType`. Overloading it would blur what every other case relies on. Instead I give `RoadProgram` a separate `context` pointer and set it to `main` in the constructor. Every existing C and COBOL case keeps its behaviour, and a fixture only has to assign it when it needs somewhere else. Then `run`, `evaluateAgain` and `conditionIs` all switch to `program.context`, so build, validate, evaluate and test always agree on one context.

The C++ fixture describes class `B` with `int m` at 0 and class `D` with `int n` at 0, with `B` as a base at offset 4. It adds a `D::f` context of kind `CS2_MEMBER_FUNCTION` under the unit, borrowing `main`'s `locationType`. Its block symbol is a member-function symbol whose class type is `D`. A static `this` of pointer-to-`D` lives at offset 0x50. I put the base deliberately at 4, not 0. A resolver that finds `m` but forgets the base offset would then read `n`'s 3 instead of 5, rather than passing by accident.

The pointer bytes are written most-significant first, `bits / 8` of them, so the same fixture works at either width the suite runs. This probably matches the byte order the other fixtures already use for integers. The object data is likewise big-endian: n = 3 at 0x200 and m = 5 at 0x204. `RoadProgram::data + 0x200` is the target address, mirroring how poked offsets map to addresses.

The cases pin three things. First, the bare `m` validates to 0, evaluates to 0 and reports its result name as "m". Second, `this->m == 5` is validated and then checked through `conditionIs` expecting `test` to return 0, which exercises the explicit path through the pointer and base. Third, `m == 5` makes the same check through the implicit `this`. Having both the explicit and implicit forms separates a base-offset error from a failure to reach `this` at all. The new `Cpp` test just runs these through `runAll`. The file's header comment should now mention C++ and the base-member case.